When the per-frame work passed to CFrameWorkAhead throws, what happens depends on where it ran. On a background worker thread the exception escapes the thread and ends the whole process. On the taker's own thread, with one thread, it escapes without any ordering. A failure on one frame should instead reach whoever takes that frame, as a normal exception that can be caught. If construction fails partway, the object also must not leave running threads behind.

Today workOn calls work_(frame, slotOf(frame)) directly. It then records the frame in finished_ under lock_ and notifies done_. If work_ throws on a thread running workerLoop, nothing catches it, so the process terminates. The taker also never learns what happened, because finished_ is never set for that slot. The constructor has a related gap. It starts threads - 1 workers with emplace_back, and if that throws, say because thread creation fails, no destructor runs. The already-started std::thread objects are then destroyed while still joinable, which also terminates.

My plan is to catch everything in workOn, keep it as an exception_ptr, and store it per slot in a new failures_ vector alongside finished_. The slot still gets marked finished, so take wakes up normally. After waiting, take rethrows the stored exception, clearing the slot's entry first with std::exchange so a stale failure cannot resurface if the slot is reused. I prefer this over a single shared error flag. The exception belongs to a specific frame, and it should surface only when that frame is taken, in order, not at whatever moment a worker fails. For the constructor, I move the body of the destructor into a stopWorkers helper that sets stopping_, notifies slotFree_, joins the workers and then clears workers_. The destructor calls it, and a catch block in the constructor calls it and rethrows. Clearing workers_ keeps a second call harmless.

The header needs <exception>, its comment and take's documentation should mention the rethrow, and failures_ must be sized by slots_. A test should run with 1, 2 and 4 threads. Work that throws on frame 5 should make take(5) throw the original std::runtime_error, frames 1 to 4 should still come back correctly, and leaving the scope afterwards must join every thread cleanly.